The timing engine asks the dial-up service for its phone-book entries every second, both while idle and during a session. That is wasteful: the list only changes when the service says so. I want the entries read once at start-up and again whenever the service announces a change. A service that has not answered yet should still be asked each second until it does. The one-second heartbeat also lives in the main window today, so nothing else can drive the engine or run it on a simulated clock. The engine should keep its own second, and listeners should learn when each tick has run.

Right now PollIdle calls m_dialUp.Entries on every idle tick and clears the list when the call fails. EnumerateDialUpEntries also asks the service again. OnServiceChanged only enumerates when there are no providers yet, and it returns early when it is inside a tick or a session is active. As a result a new entry added during a session is not picked up right away. The main window owns a precise one-second QTimer, calls engine.Tick from its own slot and then emits Ticked itself.

I'll keep the last listing in the engine, in m_entries, plus a flag m_entriesListed that records whether the service actually answered. A small ListEntries helper fills both. EnumerateDialUpEntries uses it and then adds providers from the cached list. OnServiceChanged enumerates first, before the m_inTick and session checks, so a change is listed at once no matter what else is going on. PollIdle reads the cache and only calls ListEntries while m_entriesListed is still false. That keeps the retry-until-answered behaviour without asking every second once the service has answered. The "UpdateStatistics lists the entries itself" remark in OnServiceChanged needs a look, because it may now be stale. Caching is safe only if the service really announces its changes. The existing rename test therefore has to announce explicitly.

For the heartbeat, the engine should own StartTicking, StopTicking and Ticking. StartTicking takes an optional TickSource and falls back to a lazily created SecondTimer kept in a unique_ptr. I hold the active source in a QPointer so that an external source which gets destroyed doesn't leave a dangling pointer. StopTicking stops the source and disconnects it. Tick emits Ticked at its end. The window then calls StartTicking and StopTicking instead of running its own timer, and its Tick slot goes away. Whatever listened to the window's Ticked probably needs to move to the engine's signal, which I still have to check. SecondTimer presumably keeps the precise timer type.

The tests should pin down three things. An idle minute and a session minute cause zero Entries calls, and an announced new entry is listed exactly once and becomes a provider without changing the current one. A failing service is retried each second and then left alone once it answers. And a stepped tick source drives Tick, counting Ticked once per step including a final partial step.